The session timeline window fits the whole session to its width only when it first opens. If the operator then resizes the window, the picture keeps its old scale: part of the session is cut off, or blank space is left. Until the operator zooms, the timeline should refit to the new width at every resize. After an explicit zoom, resizing should keep the chosen scale. Ctrl+0 should return the window to fitting the width.

Today the canvas's WM_SIZE handler calls zoom_.setView and then fits only once, guarded by fitted_. That flag is set on the first non-zero width and never cleared. So a later resize leaves the scale alone, and the session's end no longer lines up with the window's edge. What I want is a state for "the view follows the width", true from the start. WM_SIZE fits whenever that state is on and the width is non-zero. The zero-width guard stays, so a minimized window never tries to fit to nothing. Any operator zoom turns the state off: the wheel with Ctrl in wheel(), and Ctrl++ or Ctrl+- in key(). Ctrl+0 fits and turns it back on, which is why key() sets the flag to whether the key was the fit key, and does so only for those three zoom keys. Plain arrows and scrolling should not touch it. The header comment should say that fitting holds at each new size until a zoom.

The keyboard test should resize with SetWindowPos and check several things. It stays fitted before any zoom (content width equals view width). After Ctrl++ and a shrink, the zoomed scale is kept. After Ctrl+0 and another shrink, it is fitted again.